Image files and directories whose paths run to MAX_PATH (260) characters or more cannot be opened, checked, created or written on Windows. The calls fail even though the system accepts paths up to 32767 characters in the "\\?\" form. Any path length the system takes should work, because an image's name is its path.

Right now open_file passes the path to CreateFileW as it is. device_open_path and the attribute checks such as path_names_something, is_regular_image_file, regular_file and make_directories_code do the same with GetFileAttributesW. A path of MAX_PATH characters or more therefore fails. I want one helper in this header that turns such a path into an absolute path with GetFullPathNameW and prefixes it with "\\?\". A UNC path "\\server\share" becomes "\\?\UNC\server\share". Shorter paths, and paths already starting with "\\?\" or "\\.\", are returned unchanged, so device paths and the usual case see no difference. If GetFullPathNameW fails, the path is returned unchanged as well. I prefer this to relying on the process-wide long-path setting, because that depends on the system's configuration.

Other places need work too. open_file and device_open_path should use the helper, and so should every GetFileAttributesW call. volume_name_for_mount_point needs a buffer sized to the system limit rather than MAX_PATH + 1. The durable-write temporary name must cut the file name so it stays within 255 characters. Tests should check paths just under and at 260 characters, paths with relative parts, UNC paths, and paths already prefixed.